Trimming a line, arc, ellipse or circle can leave the drawing inconsistent. Today the trim always reports success and always adds the split-off piece, even when the change to the original element is not actually applied. The result can be overlapping geometry, or an extra piece next to an element that never changed, with the command claiming it trimmed. When the original element cannot be rewritten, the trim should leave the drawing untouched, add no piece and report that nothing changed. This should match how the break commands are being made to behave.

Right now TrimLineOrArc, TrimEllipse and TrimCircle all do the same three steps by hand. They call RecordModified, assign `after` into `drawing[index]`, then call Redraw, and they return TrimOutcome::Trimmed without condition. In the split cases they also call AppendSplitPiece, and nothing stops that when the write to the original element fails. TrimEllipse is worse. It records the modification before it has even worked out `after`, and it appends the middle piece before the original is written. So a failed write can still leave a new piece in the drawing.

I'll route each write through the shared WriteRecorded helper, which reports success as a bool. The break code is moving to the same helper and dropping its local ApplyCut. If the write fails, the trim returns TrimOutcome::Unchanged and skips AppendSplitPiece. If it succeeds, it appends the piece and returns Trimmed. I could check a precondition up front instead, but that would repeat whatever rule the helper uses to refuse a write. Keying off its result keeps one source of truth. In TrimEllipse I'll collapse the three branches into a `split` flag. The first interval and any middle interval set X2 to `high`. The last interval sets X1 to `low`. Only a middle interval appends a piece, starting at X1 = `low`. That lets the piece be appended after the write, under the same check.

Callers probably already handle Unchanged, since the enum has it, but how they treat it in these paths still needs a look. Tests should cover a successful middle trim of a line, arc and ellipse, where the original shrinks, one piece is added and Trimmed comes back. They should also cover a refused write, where the element count and contents stay the same and Unchanged comes back. End trims of the ellipse (i == 0 and the last interval) and the circle-to-arc case need the same pair of checks.